Language files are read straight into the XML library. A damaged or hostile file, such as one with tens of thousands of nested elements or one that is several megabytes long, can make the library recurse until the program crashes at start-up or when it lists the available languages. Such files should be refused. The program should fall back to English text and leave them out of the language list. Separately, the Chinese interface should show real characters, not missing-glyph boxes. Both need tests so they stay fixed.

Today a language file named by code is parsed as soon as it is found. The parsed document supplies the translated texts and the head that the language list shows. The existing tests already cover a missing file, a truncated file that does not parse, and English, which needs no file. In each case the lookup of "Close" falls back to the untranslated text. Nothing covers a file that parses in principle but is built to exhaust the parser. The XML library recurses once per nesting level, so a file with thousands of nested elements can overflow the stack before any error comes back. A file of arbitrary size costs memory and time for a few kilobytes of real content.

I want every language file to go through one guarded reading step. It checks the size and the nesting depth before handing the bytes to the library. Rejecting the document after parsing is too late, because the crash happens during the parse. Catching a failure inside the library would not help either, since a stack overflow cannot be caught. So the check has to come before the recursion. The same guarded step should also serve the language list, so the two paths cannot drift apart.

For tests I add two rows to the fallback table. One language file has 30,000 nested `t` elements placed inside `zel`. The other is valid but padded with 5 MiB of spaces inside `analyzers`. Both must still yield "Close", so whatever size bound I pick has to sit below that padding. In the directory listing test I also write the deeply nested file as dp.xml and keep the expected count at 4. That pins down that a refused file is skipped quietly and not listed. Both files are otherwise well formed, so a plain parse error cannot explain the refusal.

The Chinese display issue has a different cause. The compiled-in font faces hold no CJK glyphs, so Qt must fall back to a system CJK font, and that font probably has to come in with the program's dependencies. The test reads the Chinese language file from the source tree through the guarded parser. It calls Config::createFont and collects every character from the texts directly under `zel`. It asserts there are more than 100 distinct characters, so an empty or wrong file cannot pass. Then it checks with QFontMetrics::inFontUcs4 that fontNormal, fontNarrow and fontLarge each cover every non-space character, and the message names the missing code point and the family.

Coverage alone could still pass if fallback resolves to a font that reports glyphs but draws boxes. So I also render 通 and 道 in a QLabel and compare the grabbed images, plus a private-use character that no font holds. The two Chinese renderings must have the same size but differ from each other and from the box. Spaces are skipped in the coverage check because they need no glyph.

Elsewhere, the loading code in Lang needs to use the guarded reader. The packaging probably needs a CJK font listed among its dependencies, which still needs a look. The permission message for opening the analyzer is a new translatable string, so the language files may want an entry for it.